Adding a record to a connection, GDB or user table takes its new ID from a counter in the config file header. If that counter is damaged (negative, zero, below the highest ID already in use, or at the int32 maximum), the add can hand out an ID another record already has, or no usable ID at all. Such an add should be refused, and the file should be left byte-for-byte unchanged.

Today Append on an ID-carrying table reads the table's last-ID field from SVR_CFG_HEADER, increments it, and writes the result into both the new record and the header. An existing test confirms the ID comes from the counter. As far as I can tell nothing checks that the counter is sane first. A value of -1 or 0 yields 0 or 1, which are not valid or are already taken. A value below the highest stored ID collides with an existing record. INT32_MAX overflows. I want the growth code to check the counter before touching the file. It should reject values that are non-positive, below the highest existing ID, or with no room left to increment, and return a non-ok status. It should not try to repair the counter on its own, because guessing a new value would silently change the file. Privilege tables carry no ID, so they need no check.

The test runs over kConnTable, kGdbTable and kUserTable, the tables that carry IDs. It appends two records, reads the highest ID from the good header, and then tries each damaged counter: -1, 0, highest-1 and the int32 maximum. For each one it asserts that the add fails and that FileBytes is identical before and after. Finally it restores the good header and checks that the add succeeds again with highest+1. That last step proves the check does not reject a valid counter.